Across the test suites, gtest assertions sit as the unbraced body of a one-line `if`. An example is the emulation-value check in the RegistrySettingTest case, which is guarded by `c.expectEmulation`. These conditional assertions should be brace-wrapped, so they read clearly and cannot be misread or bound to the wrong branch. This matters most where a case adds a streamed message.

In EmulationValueFollowsInstalledVersion, the loop reads the Emulation DWORD for QuillonTerminal.exe. It compares the value with `c.emulation` only when `c.expectEmulation` holds, and it does that through a bare `if` with `EXPECT_EQ` on the same line. EXPECT_EQ is a macro that probably expands to more than a plain statement. An unbraced `if` around it is easy to misread, and it gets harder to read once someone appends `<< ...` context or an `else`. So I am wrapping the assertion in braces while keeping the condition and the assertion exactly as they are.

I could have dropped the guard and checked `v` only when it was written. But the guard carries intent: `v` starts at 12345 and is meaningful only when the read is expected to succeed. The same mechanical brace-wrapping goes to the sibling test files, including nested `for`/`if` chains, so the style is uniform. No test behaviour changes. The existing cases keep pinning both the read result and the value.